The overflow viewer's socket binds its path with its own handling of stale sockets, live viewers, overlong paths and non-socket files. That logic should live in one shared place for host-side Unix sockets so it is not kept twice. The viewer's socket file should also be usable only by the same user, whatever the umask. Viewer behaviour and error reporting must otherwise stay the same.

Today ViewerSocket keeps its own fd_, path_, and the dev_/ino_ of the bound file, probably so that Close unlinks the path only while it is still our socket. Bind builds the sockaddr_un, rejects paths that are too long or that name a non-socket, probes with a connect to tell a live viewer from a stale file, unlinks the stale one, then binds. I will make the class hold a gzhost::BoundUnixSocket from host/common/unix_socket.h and forward Close, Fd and Path to it. Bind maps its Ok, InUse and Failed results onto BindResult and passes in the "another viewer is running" text so the user sees the same message. After binding I chmod the path to 0600 and keep the SO_RCVBUF setting. The destructor and the deleted copy operations can go only if the member closes itself on destruction and cannot be copied. I also need to check that its Bind closes any earlier socket, since the old Bind called Close first.

Tests should pin down four cases: a stale socket is replaced, a live viewer yields AlreadyRunning, and a non-socket file or an overlong path fails. Close should remove the path, and the bound file should have mode 0600. I will also reword the ViewerSender comment to say a timeoutMs of 0 means Send does not wait, and I should check that Send actually does this.